The class-file parser treats a module-info file as a class that is merely allowed to have no superclass. The JVM refuses to load such a file as a class at all. Loading a file whose ACC_MODULE flag is set should fail with a clear FormatError naming the class and the flag. The tests also need to keep working once the test class writer starts emitting Code attributes.

Today the OnlyObjectAndModulesHaveNoSuperclass test accepts two exceptions to the superclass rule, java/lang/Object and modules. A module-info is not a class, so accepting it is wrong. I want parseClassFile to throw a FormatError containing "module-info is not a class because access_flag ACC_MODULE is set". I am not making a module one more case of a missing superclass. The check belongs to the access flags, so it should fire whatever the super entry holds. The test builds the draft with name "module-info" and flags access::kModule, then asserts on that substring. I rename the test to say that only Object lacks a superclass and that a module is no class.

The test writer now gives every method that is neither abstract nor native a one-instruction Code attribute. That probably adds a "Code" entry to the pool of plain(), so this_class no longer sits at the fixed offset 53 in CorruptionsGiveClearErrors. I find it instead by searching for the bytes of the access flags 0x0021 followed by this_class index 2, then skipping the two flag bytes. If the search fails, npos plus 2 wraps to offset 1, and the ASSERT_EQ on the two bytes there fails rather than passing silently.